Two kinds of JPEG can still make the picture loader use far more memory than its decoding budget allows. A file packed with comments, EXIF blocks or colour profiles (say, tens of megabytes of comments) is only checked for its scan count, so the reader keeps all of that before any cost check runs. A camera's embedded thumbnail is always decoded at its full claimed size, so one claiming 7000×7000 costs as much as a huge picture, and its turn costs more again. Both should be refused or held within the budget, and a thumbnail should cost no more than the picture as shown.

Today `withinScans` only refuses a layout with more than `PictureBudget::kMaxScans` scans. Every other memory check happens in `decodingSize`, which runs after `readHeader`. But the reader keeps comments, EXIF blocks and colour profiles as soon as it reads the header. It even makes texts of the comments, two bytes a character, twice. So a file with around 72 MB of comment segments has already cost that memory before any budget check runs. The layout walk now records `keptBytes`, and `jpegKeptBytes` turns that into a cost. So the early check can become `withinLayout`: the scan cap, plus `held + jpegKeptBytes(layout)` against `kMaxDecodingBytes`, refused before the header is read. `held` is the file's bytes in memory. That is the file size in `earlyHead`, `data.size()` in `decodeHeld`, `bytes.size()` in `decodeStored`, and 0 when streaming from a file. The "would take N MB" message is now needed in two places, so I move it into a small `tooCostly` helper that both checks call.

In `decodeStored` the order is wrong as well: it calls `readHeader` first and only then checks the layout. I swap them so the layout check comes before the header read. The second problem is the thumbnail's size. `decodeStored` passes an empty `shownSizeFor` to `decodingSize`, so the thumbnail is always decoded at full size. I give it a `shownSize` argument that defaults to empty, meaning full size. It passes `shownSize` through a lambda, so the decoder picks the smallest of its steps that covers it. Scaling the thumbnail myself after decoding would not help, because the peak happens inside the decode.

In `headOf`, the caller needs `LoadSteps` to learn the shown size from `shownSizeFor(h.natural)`. If no shown-size function is set, the size is empty and the thumbnail is decoded whole, as before. For orientations 5 and above the thumbnail is stored across what is shown, so the shown size must be transposed before it is passed down. Otherwise the scaling would cover the wrong axis. The `sameShape` check after `upright` stays the same.

Tests should pin down two things. First, a file with about 1,100 maximal comment segments inserted after SOI is refused with the memory message rather than the scans message. Second, a picture and its thumbnail both claiming 7000×7000, with orientation 5 and a viewer-sized `shownSizeFor`, load with peak resident growth under 64 MB. The thumbnail should still be delivered and the picture should still succeed.